The leaves window has a private helper that displays an analysis, and it is named `show`. That hides the widget's own `show()`, so the window cannot simply be shown by that call, and readers confuse the two. The two should be clearly distinct.

Right now `LeavesWindow` inherits `QWidget` and declares a private `show(const LeaveAnalysis&, const QString&)`. It builds `page_` through `makeLeavesPage`, clears `picture_` and calls `drawPicture()`. Both `analyseCurrentSheet` and `analyseFiles` call it once the analysis and its source text are ready. C++ name lookup stops at the first scope that declares the name. So this overload hides every `QWidget::show` in `LeavesWindow`, including the no-argument one, even though the signatures differ. Any code that calls `show()` on a `LeavesWindow` has to qualify it as `QWidget::show()`. Otherwise it probably fails to compile, or at least it reads as if it draws an analysis.

I could add `using QWidget::show;` to bring the base overloads back. But that keeps two unrelated meanings under one name, so I'll rename the helper to `showAnalysis` instead. The declaration in the class header and both call sites have to change, and the behaviour stays the same. The thing to pin down is that `show()` with no arguments compiles and works on a `LeavesWindow`, and that both analysis paths still render the page.